When the race journal cannot be written, the program interrupts the operator with an error box in the middle of timing. That box stops the commands while a race runs, even though timing itself carries on. The failure should be reported in the header bar the same way a disconnected barrier port already is. It should be a red notice between the brand and the time of day, with the detail on a second line and the full explanation in the tooltip. It should vanish once the journal catches up. Both notices must fit in the header without pushing the time of day away from the right edge.

The header row builds one red notice today, LabLineState. It sits in headerRow with stretch 1, has an Ignored horizontal size policy, and has retainSizeWhenHidden set, so it holds its room while hidden and the time of day stays at the right end. The journal's writer thread reports a failure through OnFailure, and that handler raises dialogs::ShowError on the window's thread. A modal box is the wrong tool while the barrier is live. I want a second label, LabJournalState, that looks exactly like the line-state label, so the header shows both troubles the same way.

I'll build both labels with one small lambda so the font, red colour, alignment and size policy can't drift apart. A single retained-size widget no longer works for holding the space. With two labels each keeping its room, each would always hold half of it. If neither kept its room, a hidden pair would collapse and the time of day would slide left. So the labels drop retainSizeWhenHidden and go into their own QHBoxLayout, each at stretch 1, followed by a stretch. That nested layout gets stretch 1 in headerRow. The room stays whether zero, one or two notices show. A visible label takes the room, or shares it with the other one. The notices sit to the left of the live-results address.

The text and visibility handling moves into a shared helper that also serves the barrier handler. The helper puts the first line as is and elides the second to kLineStateNameWidth. The line state keeps ElideMiddle and the journal notice uses ElideRight. The journal side swaps OnFailure for a notice-changed callback that reads WriteNotice() on the window's thread. A test should pin down that a journal the disk refuses shows the red notice and raises no dialog. It should also check the notice hides again once writing succeeds, and that the time of day keeps its place either way.